When driftwalk is asked to run iterations on an X that has no rows, the emptyData error always says "iterations". With a single iteration that reads as "the 1 iterations asked for". The message should use the singular for one iteration and the plural otherwise, so users see correct wording.

check_driftwalk refuses with emptyData whenever maxIter is at least 1 and N is 0. Its format string has the word "iterations" fixed after the %d, so a count of 1 comes out ungrammatical. I'll make the noun's suffix a second argument: an empty string when maxIter equals 1, "s" in every other case. One format string with a conditional argument is simpler than keeping two nearly identical messages, and it leaves the refusal condition and the error identifier as they are. Only 1 can reach the singular branch, because the refusal needs maxIter to be at least 1.

In the module test, the existing call with iterations set to 1 still has to fail cleanly with driftwalk:emptyData. I'll also assert that its message contains "for the 1 iteration asked for". Then I'll set the count to 3 and check for "for the 3 iterations asked for", so both branches of the wording are pinned.